Several DFR entry points (path tracing, direct, coherent and recursive accumulation) each build their launch mask by hand. They gather the first state lanes and check that source power, edge point and source are finite, so the same logic is copied in several places, some with local helpers. The states a launch follows should be decided by one definition, so the paths cannot drift apart.

In trace_dfr_paths I keep a file-local `finite` helper. I build `lanes` with `dr::arange`, use a `take` lambda to gather, and AND seven `finite` checks with `mask`. accum_dfr_direct does the same with the components in a different order. The coherent and recursive accumulators each define their own `finite3` in an anonymous namespace. All of these compute the same predicate: a state is masked in and its src_power, edge_pos and src are finite (their magnitude is below `kInf`). I want a single `finite_states(mask, states, S)` in `dfr_host`, next to the shared `finite`, with `finite3` moved there as well. The recursive path still checks `rs.edge_pos` and `rs.edge_dir` over R lanes, so it needs `finite3` exported.

Here the local `finite` goes away, since `dfr_host::finite` already exists and a second definition is redundant. The order of the ANDed terms changes, but AND is order-independent, so the mask stays the same. Masked states and NaN or infinite inputs should still be excluded. A test should pin this for each entry point, including the case where `active` has width 1 and is broadcast to n_st.